When the receiving program dies partway through an XMODEM send while the line stays open, the sender has to treat the transfer as failed. It must not report success just because no negative reply came back. The user needs a failure report, the board-flashing error message, and progress reset to zero, so that a half-written board never looks as if it was flashed.

In the sender, silence after a block used to count as acceptance. A receiver that disappears mid-transfer therefore lets the sender keep going and end with "complete". The other changes make silence after a block count as a negative reply, up to the MAX_NAK_COUNT limit, and then fail with a single CAN. They also stop an ACK that arrived before a block was written from accepting that block. The scripted-reply tests cover these rules at the byte level. I also want one end-to-end check against the real rx program, because a killed peer is exactly how this shows up for users.

The test sends a 16-block CRC file and starts rx with "-c" writing to received.bin. It waits until at least two progress updates have been recorded, so the transfer is clearly under way, and then destroys the RxRunner while the pty stays open. After that nothing ever answers. The test pins down several things. The transfer finishes within the timeout. There is exactly one failure and no completion. The last progress value is 0.0. Exactly one message box appears, "板卡烧写异常，请重新烧写！". The waits are generous (60 s to get going, 30 s to finish) because the sender has to run out its repeated resends before it gives up. WaitUntil comes from the shared test support header.